Every simulator test file keeps its own copy of the same test helpers. Each has a scratch-directory type (some clean up with a shell `rm -rf`, some leak the directory when a test bails out early), plus a read-file and a write-file helper and a class for the computer's end of the serial line. The copies have already drifted: one line class answers with a status int, another returns bytes. I want a single shared scratch directory, file helpers and raw line that all the program, line and state-file tests use, so a fix to one of them reaches every test.

The program test defines a `Scratch` struct that calls `mkdtemp` under `/dev/shm` when it is writable and under `/tmp` otherwise, and removes the directory with `fs::remove_all` in its destructor. It also has `contentsOf`, `write`, and a `Line` class. `Line::command` frames a record, writes it, polls for up to 5000 ms, and returns one status byte, or -1 if the printer went away. The line tests have a separate `RawLine` with `send`, `receive` and `exchange`. The state-file tests have `TempDir`, which removes itself through `std::system("rm -rf ...")`, and their own `write`. Some line tests create a directory with `mkdtemp` and then delete it with a shell call at the end of the test. That cleanup never runs when an `ASSERT` returns early.

The root problem is that the same ideas are copied from file to file and the copies do not match. I'll move them into shared support: a scratch-directory type in `support/scratch.h`, and `RawLine` in `raw_line.h` next to `records.h`, since it depends on `simtest::frame`. The scratch type takes an optional parent directory. That lets the program test keep its preference for a memory file system by deriving a tiny `Scratch` that passes `/dev/shm` or `/tmp` to the base constructor. The shared type needs `operator/` returning a string, `path()`, and `entries()`. Each user today reaches for a different member, such as `s.dir` or `dir.file(...)`, and those calls switch to `s.path()` and `dir / name`.

I considered keeping `Line::command` and its int result. I'm dropping it instead. The kill-9 loop can use `RawLine::exchange(reading, 1)` and compare the result against `Bytes{0}`. An empty result means the printer died, and that already ends the loop just as -1 did, so the separate status-byte class is not needed.

The cost is timing. `Line` waited up to 5000 ms for the byte. `RawLine::receive` waits up to its quiet timeout, which is 300 ms by default, before giving up. Under load, a slow save could end the loop early and undercount `acknowledged`. Undercounting is harmless to the survival check, because that check only needs every acknowledged reading to be present. I should still confirm what timeout the shared `exchange` uses.

Another point: `RawLine::send` currently uses `ASSERT_EQ` inside a void member. Once it lives in a shared header and is used from a loop that deliberately kills the peer, a write to a dead line must not turn into a fatal assertion. So `send` should return whether it succeeded, and callers assert on it. That is why `AnswersEveryFrameAsTheFirmwareWould` becomes `ASSERT_TRUE(line.send(...))`. The shared destructor should also skip `close` when the fd is negative, as `Line` already did.

`contentsOf` moves to take a path, so `whatIsAt` can pass an `fs::path` directly. `writeFile` replaces the local `write` functions, which also stops those names from shadowing `::write`. The includes for `fcntl.h`, `poll.h`, `fstream` and `iterator` can then go from this file.

Tests should keep their current meaning. The refusal cases must still check that the scratch directory is unchanged. The one-simulator test still expects exactly two entries. The state-lock test can now use `entries()` to show that the leftovers are gone and only the lock file remains. The restart and full-disk tests should clean up through the destructor even when an assertion fails. For the tmpfs case I need to check that the directory is unmounted before it is removed.